The main window can only work on the record file it was started with. There is no way to open a site, meaning a site's folder with its own record file, names, rooms and history, without restarting the program. The technician should be able to switch to a site while the program runs. The six tables and every menu and dialog then need to follow that site's record file, and a switch must not cut into a sequence or a job that is still running.

Today the TForm1 constructor calls RecordsMenu::install, ReportDialog::install, ToolsMenu::install and helpmenu::install once, with the start-up databaseFile. Nothing keeps the menu pointers or the file name, so nothing can rebuild the menus for another file. The busy check, "a sequence runs or the bus has a running job", is written inline in reloadRecordsChangedElsewhere. I am moving the menu building into an installMenus(databaseFile) that stores m_recordFile, m_recordsMenu and m_toolsMenu. On a second call it deletes the old tools menu, the old records menu and the direct ReportDialog child, and sets a fresh QMenuBar. The old bar is left for Qt to drop, because the action that triggered the switch may still be on the stack. ToolsMenu's destructor then has to delete its dialogs.

I am adding a SiteMenu, created once in the constructor, which needs some access to the window. So I expose sequences(), siteMenu(), busy(), recordFile() and useRecordFile(), which calls m_records.openAll and then installMenus. After each build, SiteMenu gets the new menus through menusMade. That step probably needs a check that the ReportDialog lookup finds a dialog. A test should open a second record file and check that the tables reload from it, that the menu bar holds exactly one set of menus, and that busy() reports true while a job runs.